Two test suites for konfigurator-cli, the single-port command-line tests and the multi-slot station tests, each carry their own copy of the code that launches the CLI, collects its exit code, stdout and stderr, and splits JSON-lines output. The copies have already drifted apart: they wait for the CLI for different lengths of time, and they treat a stdout line that is not a JSON object differently. Both suites should launch the CLI and read its JSON output the same way, from one place, so that a fix or tightening applies to every test.

The multi-slot test file currently defines a Run struct with exit, out and err, initialised to exit -1. It has a runCli that starts KONFIGURATOR_CLI_BIN with QProcess, waits up to 180000 ms, and returns the untouched Run if the wait fails or the exit is not normal. Its jsonLines splits text on newlines, skipping empty parts, and appends whatever QJsonDocument::fromJson(...).object() gives, so a garbage line quietly becomes an empty object. The other CLI test file has the same struct and runner, but it waits only 120000 ms. Its jsonLines is stricter: on a parse error or a non-object it warns with "not a JSON object" and returns an empty list, which makes the caller's assertions fail. Two copies that disagree on both the timeout and the parsing are what I want to remove.

I plan to move this into one shared test header, cli_process.h, giving CliRun, RunCli and JsonLines. Both files include it and drop their anonymous-namespace copies. Another option would be to keep the local copies and only align them by hand, but the drift already shows that won't hold. I also don't want a full helper library for two small functions. A plain header fits the existing sim_process.h, which both files already include.

The differences I have to settle in the shared version are the timeout and the parsing. The station tests drive several simulated devices through a whole job per run, which is probably why they were given the longer wait. The shared runner must not cut them short, so it needs at least their timeout, or lets the caller pass one. For parsing, the strict form is the more useful default: a malformed line then fails the test visibly instead of showing up as a missing key later. In this file, JsonLines also reads the results.jsonl file in Station::results, so I should check that the file only ever holds object lines. Otherwise the strict version would wrongly empty the list.

Other things need attention too. The header needs KONFIGURATOR_CLI_BIN defined wherever it is compiled, so the build setup of both test targets still needs a look. Any include in either file that only the removed code used, such as QProcess or the JSON parse headers, may now be unused and worth trimming. Every call site gets renamed from Run/runCli/jsonLines to CliRun/RunCli/JsonLines. In this file that covers the parallel run, the missing-port run that expects exit 3, and the slots-file run. In the other file it covers every help, usage-error and ports check. One long argument chain needs reflowing after the rename.

No new behaviour is under test. The existing assertions should pass unchanged: exit 0 and "verify ok" per slot, exit 3 with a slot_end for each slot plus a summary when one port is missing, and the help and usage-error checks in the other suite. If any of them start failing, that points at the shared timeout or the stricter parsing, which is the signal I want.